The test driver that runs the program against a case always works in the same folder, ARBEIT/NAME, built from its command-line arguments. It wipes that folder at the start and leaves it behind at the end. When two runs of the same case happen at once on one machine, for example two build trees or parallel jobs, they share that folder and clobber each other's files. Each run should get a folder of its own and clean it up afterwards.

Today main sets a.Arbeit to the absolute path of argv[4]/argv[3], and Vorbereiten starts by calling remove_all and create_directories on it before it sets up the c:/temp folder inside. The name depends only on the arguments, so any two concurrent runs of the same case collide. One run's remove_all can even delete files that another run is using. Nothing removes the folder once the run ends, so old work folders pile up.

I want a name that is unique per run, and mkdtemp gives me one. I make sure argv[4] exists, then ask mkdtemp for BASE/NAME-XXXXXX. It creates the folder atomically with a fresh suffix, so no other run can get it. A name built from a pid or timestamp would also be unique in practice, but it would need retry logic. On failure I print with perror and exit(1), so a broken work area counts as a failed test and not as a skip. mkdtemp needs stdlib.h. It is POSIX, which is probably fine because the driver already uses sys/wait.h. The folder is new and empty, so Vorbereiten no longer removes or recreates a.Arbeit. It still clears and rebuilds the c:/temp folder inside it.

At the end of main I remove a.Arbeit before I return, whether the run passed or failed. The early returns, such as the skip with code 77, need a look to check whether they leave the folder behind. A test should run one case twice at the same time and check that both pass and that no NAME-* folders are left.